When the firmware update dialog finishes the last image, it shows "Done" and tells every attached calculator the update is over. That happens even if a calculator was plugged in part-way through and lacks earlier images, or if one dropped off. Cancelling before anything was written also sends the finish. A calculator holding a torn or partial image is then treated as updated. Each calculator should get every image before it is finished. "Done" should appear only when all of them hold the full set. The user should be told how many calculators were not updated, or that too many are connected.

Today `onUpdaterRan` walks `currentImage` forward through `imageList`. When the last index succeeds, it calls `endUpdate("Done")`. `endUpdate` sets `stopRequested`, pauses 250 ms and calls `FinishUpdate` on the GUI thread, with no conditions. The dialog has no idea which calculator received which image. A calculator that joined after image 0 gets images 1 and 2 and is still finished. Pressing the button before any calculator appears also sends CMD_FINISH, which the current test expects. That is the behaviour to reverse, because such a calculator may hold a torn image from an earlier run.

The link knows each calculator's outcome per image, so it should keep a ledger, and the dialog should ask it what comes next. With `NextImageNeeded()`, the dialog finds an offset some calculator still lacks. It maps that offset back to an index in `imageList` by comparing `targetOffset`, then arms that image. A negative answer means no attached calculator of the update lacks anything, so the finish is the next step. I run the finish as a worker step, like a transfer, rather than from `endUpdate`. Its result then comes back through `onUpdaterRan`. "Done" is shown only when an armed finish returns `LINK_OK`. At that point I set `finishSent` so `endUpdate` does not finish a second time. On an abort, `endUpdate` still calls `FinishUpdate`, but the link now sends nothing to calculators of an unfinished update. `BeginUpdateLedger(nullptr, 0)` in the constructor keeps the update empty until a complete image set is found. `ClearUpdateLedger` in the destructor drops it.

Result handling needs care. A finish that answers `LINK_UPDATE_INCOMPLETE` means a late calculator turned up. That is not a failure, so it leads straight to arming the next needed image with no retry counted. Any other non-zero result counts against `retryCount`. The existing bound stays: retries while `failures <= 4`, and the update ends after that. `failureNote` explains the failure. `LINK_TOO_MANY_CALCULATORS` asks for at most 16 calculators. For missing or absent calculators, `CalculatorsNotCompleted()` gives the count of calculators not updated, when there are any. The notes use text ids 7801 and 7800 with English fallbacks. A successful result clears the note and resets the retry count.

The worker used to read `targetOffset` and `imagePath` as two separate stores. I want `armTransfer` and `armFinish` to publish a step under a lock, and `takeArmedStep` to consume it. A transfer then never sees a half-set image, and `requestStop` can wake a waiting worker. `process` also waits until the first step is armed, so it does not poll before the dialog knows its images.

Reports can cross the end of the update. A result, tick or found-device signal emitted before the stop can arrive after `endUpdate`. If handled, it would overwrite the final text or restart the countdown. An `updateEnded` flag makes those slots return early, and `onBrowseFolder` clears it and `finishSent` when a new run resumes. `endUpdate` also clears `finishArmed` and repaints when visible, so the final message shows before the GUI thread blocks in the pause and finish.

Tests should pin several things down. Aborting before any calculator must not write CMD_FINISH. With every image recorded for one calculator, the last image success only arms the finish, and "Done" and exit code 0 follow the finish's `LINK_OK`. A late calculator missing image 0 must be sent it before "Done". A finish reporting a missing calculator counts as a failure, and the last one shows how many calculators are not updated.